When a camera slot fails to connect, the status text today is whatever the network library happened to say, with its first letter lowered: wording we do not control, sometimes several lines long, and for certificate problems only the first error the library reported, not the one that best explains the refusal. A server that offers only TLS versions we refuse shows up as a vague handshake failure. Connection failures should read in our own short, lower-case words, name the most useful certificate problem, and say plainly when the server's TLS is outdated. The library's own text should be kept alongside for anyone who wants the detail.

Right now onSocketError builds its detail from socket->errorString() through a small lowerFirst helper. One exception is refused connections, which get a hand-written "connection refused". For certificate failures the sslErrors handler keeps only errors.first().errorString() in m_certificateProblem, and that string becomes the detail. The wording therefore depends on the library version and the platform backend. The errors arrive in whatever order the library lists them, so an expired-date complaint can hide the real issue, which is that nobody vouches for the certificate. An outdated-TLS server shows up only as a generic SslHandshakeFailedError.

My plan is to stop passing the library's text off as our message. Each socket error and each certificate error gets a phrase of its own, kept in tables in a separate connectionphrases unit. socketErrorPhrase and certificateErrorPhrase look up those phrases, and mostTellingError picks the certificate error that matters most from the list. FetchOutcome gains a third field that holds the raw library string. That way statusText can show it in brackets when it adds something, and keep a single line using the other file's shownLine. Inside SlotFetch, m_certificateProblem turns into a full QList<QSslError> m_certificateErrors so that mostTellingError can rank the whole set. I also add a new fail(const FetchOutcome&) overload that the kind-and-detail version forwards to. With it, onSocketError can fill in a complete outcome and emit that. The old special case for refused connections goes away, because the socket table now covers ConnectionRefusedError.

For outdated TLS I listen to both alertReceived and alertSent. A ProtocolVersion alert sets m_outdatedTls, and nothing clears it during the connection, so whichever side gives up the handshake first still gets caught. It is reset in connectTo together with the certificate list, so a redirect or retry starts fresh. In onSocketError the checks run in this order: host not found, then certificate errors, then outdated TLS (which uses the fixed kOutdatedTlsPhrase), then any other handshake failure, then failure before connecting. Anything left over defaults to ConnectionLost. Certificate errors have to be checked before the TLS flag, since a rejected certificate explains the failure better. The early return for RemoteHostClosedError and for stale sockets stays as it is.

I considered the cheaper route of sorting errors and lower-casing the library strings. I turned it down because the text would still be untranslatable library wording, and a test could not guarantee that every enum value has a reasonable phrase. A table does allow that guarantee. A test can walk every key of QAbstractSocket::SocketError and QSslError::SslError through QMetaEnum, except NoError, and require for each a non-empty lower-case phrase that is not just the library's errorString repeated regardless of case.

One thing to watch: the socket phrase is built before the branches, so a ConnectionLost or CouldNotConnect outcome always carries socketErrorPhrase(error) as its detail. FetchOutcome::text() presumably needs to handle the new certificate and connection phrasing. That lives in the outcome file and needs a look so the kind prefix and the phrase do not repeat each other; the status-line test uses "could not connect: connection refused", which suggests the prefix is kept. The header also needs QSslError included.

The tests should pin down several things. The ranking, for example that SelfSignedCertificate beats both HostNameMismatch and CertificateExpired. The full coverage of the phrase tables. The status line, with the library's words in brackets, left out when they repeat the phrase, and squashed to one line. The existing end-to-end secure-fetch rows should switch from checking an SslError code to comparing the exact outcome text.